Several test files carry one-line comments above helpers and test cases that only restate what the test or helper name already says. They add reading noise and can drift from the code they describe. The tests should stand on their names and bodies alone, with only the comments that add real information kept.

In the codes tests, three comments repeat what the names already say. The one above ScriptedConfirm says it answers from a script and remembers the question and the write count. The one above AFailedReadIsToldWithTheAdaptersWordNeverAsNone restates its name. The one above CountsThatDisagreeAndAnswersWithAFrameMissing paraphrases the test. Those names are written as sentences already, so the comments are duplicates that can fall out of step when a test's behaviour is adjusted. I am removing them rather than rewording them, because rewording keeps the same duplication.

I am applying the same policy to the other test files with similar summaries. Where part of a comment says something the name does not, I trim it rather than delete it. The monitor test keeps the note that a car refusing or not answering the first bitmap gives no results in that form and is no failure. Inline comments that explain a specific value stay, such as "the engine counts 4 stored codes and lists 4". No test logic changes, so the suites should behave exactly as before. The only check is that they still build and pass unchanged.